The window only ever speaks English. A German-speaking user gets English in the status line under the drawings, including the refusal reasons and the notice that b was not limited. When the program runs in a German locale, every status message should appear in German. Numbers should keep "." as the decimal point so they read the same as the input fields. German text runs longer, so each message must still fit the status label. The window's fixed captions (the title, "F = ", "Scale =", "Check1" and the "About" menu entry) should stay exactly as they are now.

Today `statusLineGivesTheMeasuredShape` does all its driving inline. It sets the default locale to German, optionally forces a refused b limit by typing "3" into `Text_b` and clicking the circle pane, and types the row's texts. It then sets the named scroll bar to value + 1, presses its left arrow, and compares the last `redrawn` signal argument against `drawn`. After that it checks the status text against an English pattern, checks for "b was not limited", checks that the label's `heightForWidth` fits its height, and checks the accessible descriptions. None of that covers a translated window, and the application has no translation step that a test could switch on.

The German strings themselves, and the function that loads them into the application for a given locale, live outside this test file. I need to look at where the form builds its status messages, to be sure each one goes through `tr()` and that numbers are formatted separately from the sentence. Only then can the German sentence carry a "." decimal point. The loader should report whether it actually installed anything, so that a missing translation file fails loudly instead of quietly leaving English text behind.

For the test, I don't want to copy the driving steps. I'll pull the typing, the optional refused-b step and the arrow press into a helper, `showStatus`. It returns whether a redraw happened, so both tests can compare that result against `drawn`. I'll make it return `!spy.isEmpty() && spy.last()...`. The old direct `spy.last()` call assumes a signal was emitted, and with a helper that is reused, a missing emission should read as "not drawn" and fail the comparison, not misbehave on an empty spy. The existing test keeps its checks exactly as before; only its driving moves into the helper. The new test reuses `statusLineGivesTheMeasuredShape_data`, so every case that shapes the English status line, refusals and the notice included, is run in German as well.

Installing the translators after the fixture's form exists is probably not enough, because captions and initial texts are set when the form is built. So the new test installs the German translation first and then replaces `m_form` with a fresh `Form1`. It shows the form and waits for it to be exposed before driving it. Cleanup matters because translators are global to the application. A scope guard removes every `QTranslator` that is a child of `qApp` and deletes it, so later tests see English again. That assumes the loader parents its translators to the application, which I should confirm when writing it.

The new test pins down several things. A refused row must start with "Nicht neu gezeichnet: ". A notice row must contain " b nicht begrenzt". Any other drawn row must start with one of the expected German openings, "Sehne", "Das" or "Eine". No digit-comma-digit sequence may appear anywhere in the text. The longer German text must still pass the `heightForWidth` fit check.

Finally, the test must confirm that the translation leaves the fixed captions alone. The window title stays "Wingmap - Joukowsky Transformation", `Label_F` stays "F = ", `Label1` stays "Scale =", `Check1` keeps its odd "Check1" text, and the `Mn_About` action still reads "About". This guards against over-eager marking of strings for translation, since those captions are meant to stay as they are.